Right now a backup or restore reports "Backup Complete!" or "Restore Complete!" after every single entry it packs or unpacks. In the GUI the status line flips between "Backup..." and the completion text. On the network path it also shows "Start transfers..." once per entry. Users see the command claim to be finished long before it is. Each entry should show only its step text. The one final completion status should appear once, when the whole command is done.

At present the archive end handlers, Zip1End and UnZip1End, set the completion text every time an entry finishes. The form's status therefore reads "Backup Complete!" after the first entry. When CheckBox1 is checked, the network path shows "Start transfers..." after each entry instead. The recorded sequence interleaves a step text and a completion text per entry. I want the per-entry end handler to leave the status at "Backup..." or "Restore...". The single completion status, or the transfer step on the network path, should come from the command itself once it finishes. The per-entry handlers cannot know whether more entries follow, so the command is the natural owner of that message. The other handler behaviour stays: the gauge is hidden on end and the buttons are re-enabled after a restore.

The GUI test must pin this down. After Zip1End the status stays "Backup...", with or without CheckBox1. After UnZip1End it stays "Restore...". Since the end handlers set no text, the seen list collapses to "Backup...", "Backup...", "Restore...". The local sequence helper, the CLI output prefix and the network expectations should move to one step per entry and then a single final status. This includes a single "Start transfers..." before the upload. Other expectations in those files may need a look alongside.